The watch window and the set-up window each build the same arrangement by hand: the board on the left, a column of controls beside it, and the close button at the foot. This should be defined once so the board windows stay consistent and any later tweak to the arrangement happens in one place.

Today WatchWindow builds a QVBoxLayout that holds its form of opponents, levels and speed. Below the form come the start, pause and review buttons and the status, then a stretch, then the close button. All of this sits in a QHBoxLayout next to board_, with board_ given stretch 1. SetUpWindow repeats the same pattern with its own controls. I'll add a free function next to PositionBoard, since both windows already use that board. It takes the window, the board, an initializer list of control widgets, and the closing button, and it produces exactly that arrangement.

There is one wrinkle. WatchWindow puts a nested layout at the top of its column, and a list of widgets cannot hold a layout. I'll wrap the QFormLayout in a plain QWidget and zero its contents margins so the form does not gain extra inset. Otherwise the visual result should match. A check should confirm that control order, the stretch position and the board's stretch factor are unchanged in both windows.